When printing cannot actually start, for example because the chosen PDF file cannot be written or the printer has gone away, the program still acts as if a print job began: the report draws onto a printer that never opened and carries on as though it had printed. It should behave as it does after a cancelled print dialog, with nothing printed and nothing claimed. Tests also need to set up the program's printer the same way the real dialog does, in points with the stored page setup, so they can print a real PDF without showing a dialog.

Today `QtPrintJob` opens its `QPainter` on the printer in the member initialiser and never checks the result. It then scales, reads the page rectangle and builds `PainterGraphics` whether or not the painter is active. `startPrintJob` always returns that job, so `printDialog` hands the report a job even when `QPainter::begin` failed, and the caller cannot tell this from a real print run. The cause is that unchecked begin. I will have the constructor return early when `painter_.isActive()` is false, expose that as `started()`, and make `startPrintJob` return null for a job that did not start. A null job already means "cancelled" to callers of `printDialog`, so that path needs no new handling. I still need to check that `finish()` in the destructor does no harm on a painter that never began, since such a job is destroyed right away.

The second need is testability. The printer is built inside `printDialog`, with `HighResolution` and the page setup applied, so a test cannot get the same printer without the dialog. I will move that into a static `QtPrinting::newPrinter(setup)`. It sets the resolution to 72, so that the printer's units are points and the scale works out to 1, sets a document name, and applies the setup. `printDialog` will use it, and a `PdfPrinting` test double can point it at a PDF file.

Tests should pin down that the new printer reports resolution 72 and keeps the size and orientation from the setup, and that pointing the output at a file in a missing folder makes `startPrintJob` return null. That second test should expect Qt's "QPainter::begin(): Returned false" warning.